When the mail server offers STARTTLS, sending mail today does not take advantage of it, so the message crosses the network unencrypted. Mail should switch to TLS whenever the server offers it and should check the server's certificate, refusing to send if it cannot be verified. Users also need a way to name their own CA file so that servers with private or self-signed certificates can still be trusted.

Today TEMail::SendMail takes subject, body, an error string, a sender name, from, to and a server. As far as I can tell it runs the SMTP dialogue in plain text even when the server advertises STARTTLS. I want it to upgrade whenever the server offers STARTTLS. I'll verify the certificate against the system CAs by default, with an optional CaFile member that points at a user-supplied CA bundle. An unverified opportunistic upgrade would be the simpler route, but it would make the check meaningless. So a certificate that cannot be verified must abort the send and report why in the error string, without falling back to plain text. Servers that do not offer STARTTLS probably keep working as before, though that path deserves a look.

The test peer needs a TLS mode, started with the certificate and key paths, and its JSON metadata per mail should record whether the session was TLS. The test generates a throwaway certificate with openssl. The server is reached by the IP 127.0.0.1, so the certificate carries it as a subjectAltName, because hostname matching would otherwise fail for the wrong reason. The test must pin down three things. First, with default trust, SendMail returns false, the error is non-empty and nothing is delivered. Second, after setting CaFile to the generated certificate, exactly one mail arrives. Third, that mail's metadata shows "tls": true.